The import code for monster stats and sprites has grown into a few very long functions. One function splits a stats CSV, checks the header, and parses and packs every field of every row. Another reads a sprite image, matches its colours to the palette, picks nearest colours and assembles the refusal. A third checks the monster index, loads the palette and rewrites monster.dat under the lock. This is hard to read, review or extend. I want the same behaviour, messages and exit codes, with each step readable and testable on its own.

Today parseStatsCsv does everything inline. It drops a byte order mark, cuts the text into lines with "\r\n" taken as one, and compares the first line to the header built from kRecordFields. Then, for each row, it splits the fields, checks the column count and the index, and packs every field into the record. Numbers go in as little-endian 16-bit values from -32768 to 32767, and text is space-padded to the field's width. All of that lives in one loop body with early refusals through badRow. spriteOf and importSprite have the same shape: one function each, with several distinct jobs run one after another. Nothing is broken. The problem is the length, and that no single step can be named or reasoned about alone.

For the CSV I separate three concerns. Line splitting becomes csvLines. Packing one field becomes putField, which takes the value, line number, column and destination. One row's parse becomes parseStatsRow. parseStatsCsv keeps the byte order mark, the header check and the blank-line rule: blank lines are allowed only as the file's tail, and any other empty line is refused as "an empty line". I'll add a comment saying so, since that rule is easy to misread. One small shift: the problem string that was shared between splitCsvLine and csvTextBytes becomes local to each call. That should not change any message, because each call fills it only on its own failure.

For sprites I split out four pieces. The palette lookup table becomes its own function. The indexed fast path becomes spriteByIndex, which returns an optional and gives nothing when the image is not Indexed8 or its colour table differs from the palette. The colour-by-colour path becomes spriteByColour, and the nearest-colour search becomes nearestIndex. I keep the search exactly as it is: squared RGB distance, strict less-than so a tie goes to the lower index, and index 0 never taken. Stray pixels are collected in a small struct holding the count and the first kPixelsNamed descriptions. The count still rises under nearest, and positions are still named only without it, so spriteOf's refusal text stays the same. I prefer the optional return over a boolean out-parameter because the fast path either yields a whole sprite or nothing.

For importSprite, the refuseIndex lambda captured the requested index. It becomes refuseSpriteIndex, taking the index and the count explicitly. It still allows requested <= count, so the index just past the end appends. The part that opens, stats, compares and rewrites monster.dat becomes writeSprite. The point to keep is the lock. importSprite still constructs the GameFolderLock before calling writeSprite, so the lock outlives the whole write. The count is still taken again from the opened file, with the early check before reading the image still using countMonsters plus one. The "unchanged" early return also stays under the lock.

The set command is being split the same way, into parsing changes, resolving the index, and printing changes and check results. The two should read alike afterwards. Beyond that, nothing outside these files should need to change, since all the new helpers sit in the anonymous namespace.

Tests should pin down behaviour, not structure:
- CSV line and column numbers in refusals: wrong column count, bad index, out-of-range number, text too long.
- A trailing blank line is accepted and a blank line in the middle is refused, and "\r\n" files work.
- An indexed image with the game palette imports byte for byte.
- An RGB image with stray colours is refused with the same count and named positions, and with nearest the ties resolve to the lower index.
- An out-of-range index gives the same message.
- Re-importing an identical sprite reports it as unchanged.